The sound session tests excuse a hole in the played tone on the program's own word: if the trace names an underrun near the hole, the hole may last a fixed number of blocks per underrun. That lets the program explain away its own faults. What matters is whether the machine stopped the program from running. A hole should be excused only when the kernel held the program just before it, and only for as long as that hold explains. A later stall, an earlier one, or one too brief to hold back sound should excuse nothing. Holes caused by the rig itself must still be excused.

Right now the session builds its witnesses from the trace. TracedTroubles collects lines that name an underrun or say "behind capture after a hold-up". UnderrunsAt counts the underruns named around a hole, parsing the "N times)" suffix. A hole then gets HoleBlocksPerUnderrun, which is 3 blocks, for each underrun. The trouble is that these are the program's own claims. An underrun line says the server ran dry, but not why, so a real bug in the program could be forgiven.

The better witness is the kernel. The session will start a stall watch on the program's process. When the session listens, it puts the stalls into OthersBreaks as a new Machine member, shifted onto the recording's clock. I give that member a default so existing aggregate initialisations still compile. ToneBreakJudge already judges breaks against machine stalls, so the trace witness can go, and so can the per-underrun constant.

For holes, I sum the stalls that ToneBreakJudge::HeldBefore counts at the hole's start. The sound held back is at most that long. I round it up to whole blocks and add one block, because an edge of the hole falls in a block of its own. No stall explains zero blocks. HolesOfTheProgram keeps a hole only if it is longer than that. It then still passes the result through HolesNotOfTheRig, so breaks of the input and reference keep excusing their holes. Several stalls before one hole add up, and I rely on HeldBefore to sum them. I also rely on it to leave out stalls that are too early, after the hole, or too short to matter, since its window rules decide that. I should check that the window I pass fits holes, not only breaks.

The tests should pin several cases for a three-block hole. Without stalls, nothing is explained. A 60 ms stall ending 0.2 s before the hole explains three blocks and excuses the hole. A 30 ms stall explains only two blocks, so the hole stays the program's. Two 30 ms stalls before it together excuse it. A stall 0.6 s before, one 0.3 s after, and a 5 ms one explain nothing. An input break just before the hole still excuses it. The comment on the existing explained-break case should say "something else" rather than "the trace".